A repeating timer whose handler calls invalidate() on itself can lose the handler's captured state partway through the call, so anything the handler uses after invalidating may already be freed. Handlers should be able to stop their own timer safely, and the timer should then never fire again.

I think invalidate() currently releases the stored callback straight away, even when it is called from inside that callback during fire(). The closure then destroys its own captures while it is still running. A shared_ptr that only the closure holds would be freed before the handler's next line reads it. I still need to check the Timer code to confirm this. The cleanest fix is probably to have fire() keep the callback alive for the whole call, for example by holding a local copy. Deferring invalidate() itself is the other option, but that would leave a window where the timer still looks valid, and code that checks validity would see that.

The test should pin down two things. First, after a self-invalidation the closure's captures are still readable: the caller drops its own reference to name before fire() runs, so only the closure keeps the string alive. Second, the repeating timer does not reschedule after it invalidates itself, so advancing the run loop by 5 produces no further log entries beyond the single "countdown".